When an archive replacement fails partway, the previous database can end up only inside the work folder under its "to keep" name. The work folder's destructor then deletes it, losing the only copy. It should be kept beside the folder as a dated copy, the same as for a folder left by a killed process.

Today the `CartellaDiLavoro` destructor calls `rimuoviCartella` without a `cartella`. So the step that gives up files marked with `nomeDaConservare` (`conservaSeUnico`) runs only when `rimuoviAbbandonate` clears folders left by dead processes. In `sostituisciArchivio` the previous database sits in the work folder under that name until the new one opens. If the process throws or fails there and the folder is destroyed normally, that only copy is unlinked. The fix is to pass `&m_cartella` from the destructor too, so the same path as for left folders applies. Where the file still has another name, that name just goes with the folder, as it already does for a left folder.

This means a successful replacement must now drop the kept name explicitly. Otherwise every success where no dated copy was asked for would leave a stray dated copy. So I add a const `rimuovi(nome)` that unlinks a name inside the folder and ignores ENOENT. `sostituisciArchivio` calls it after `ricarica` succeeds. The header comment on the destructor needs updating to match. The test `fileDaConservare` should cover both the killed-process case and the maker-ended case, each with and without another name. In every case it should check that exactly one file remains and that no work folder stays.